Opening files with share modes is not dependable in two situations. First, if a signal interrupts one of the system calls behind the sharing check, the open can fail or go through without the check. Calls must be retried the way interrupted writes already are. Second, opening a file for writing only, when the process may write it but not read it, appears to skip the sharing check. Another holder's deny-write then does not stop the open. Both cases must report a sharing violation exactly when a normal open would.

The existing test for interrupted calls only breaks every other write and cuts the rest to at most three bytes, opens with S::Exclusive, then checks that the whole text reaches the file. It never makes the locking side of the open see EINTR. It also never checks that a conflicting second open is refused. I want the test to fail every other fcntl with EINTR and open the first handle with S::DenyWrite. A later A::Write, S::DenyNone open must still come back as IsSharingViolation. If the lock code takes one EINTR as "no conflict" or as a hard error, that expectation fails. So each fcntl use on the open path probably needs the same retry loop the write path already has. I still need to check every call site, including the ones that release locks on close.

The second gap is that the conflict check seems to depend on a readable descriptor. That fits POSIX record locks: a read lock needs the descriptor open for reading, and a write lock needs it open for writing. If the probe opens the file for reading, or takes a read lock, and quietly skips the check when that open fails with EACCES, a write-only caller gets around deny-write. Rather than dropping the check when read access is missing, I will do it on a descriptor the caller is allowed to have, the write-only one, so the outcome does not depend on read permission.

The new test holds the file with A::Read, S::DenyWrite. It then replaces the open hook so that anything other than O_WRONLY fails with EACCES, and expects the write-only open to be refused. After the holder closes, the same open must succeed. Writing "new" must leave "newginal", which also shows the write-only open does not truncate the file.